In the name-tag drawing code, the local holding the clamped class index has a terse name, `spec`, that reads as an abbreviation and hides what it means. Give it a clearer, descriptive name so the tag-building code reads plainly. Behaviour must stay exactly the same.

In `being_draw_name_tag`, when the projected position has `p.w > 0.0f`, the code clamps `r->specialisation` to the range 0 to 3, falling back to 0 otherwise. It then uses that value to index `kClasses` when building the side label, for example "Friend" or "Enemy" followed by the class. The name `spec` is short and ambiguous; it could be read as "specification". I'll rename it to `speciality`. The longer declaration then exceeds the line width, so I'll wrap the initialiser onto its own line. The only use is the `kClasses` lookup in `kSideLabel`, so that reference changes too.

I'm keeping the clamp bounds and the fallback to 0 exactly as they are. The team clamp, the colour assignment and the other labels are not touched. Nothing else in the function uses the old name. Because this is a pure rename, no new test is needed. Existing tag-rendering checks, if there are any, should still produce the same nick, side and health text.